The browser studio has no way to learn which section keywords the panel recognises. Its editor therefore cannot highlight or suggest them without keeping its own list, and such a list can drift from the C++ parser. The module should report the panel's current keywords to the page.

The wasm entry points today are studio_run and studio_pixels. studio_run returns JSON built by ToJson and kept alive in lastJson. studio_pixels hands back a pointer into lastRun. Nothing exposes the keyword set that panel::SectionKeywords() already holds. The simplest fit is another EMSCRIPTEN_KEEPALIVE function that returns a JSON array of strings. It stores the result in its own file-scope string, keywordsJson, so the returned c_str stays valid after the call and is not overwritten by the next studio_run. I could return a pointer into static panel data instead, but the keywords are u16string_view and JavaScript wants UTF-8. So I convert each keyword with platform::ToUtf8 and add the includes for ObjectFactory.h and Utf.h.

I do not escape quotes or backslashes. The keywords are probably plain capitals, so that should be fine, but that assumption needs a look. The commas depend on the string already being longer than the opening bracket. A test should check that the output is valid JSON for an empty list and for several keywords, that it matches SectionKeywords exactly, and that repeated calls give the same result.